The "lenex1" entry in the file format registry has no reader, so old LENEX 1 files reached through the LENEX path cannot actually be opened. Files in the old format should be read and converted into a normal LENEX document, so users can still import their legacy meet data.

Right now the registry lists "lenex1" with no extensions, no filter string and a null reader, and the comment says it is reached only through ReadLenex. Presumably ReadLenex detects an old-format file and hands off to this entry. With a null reader there is nothing to call, so the hand-off dead-ends. The legacy converter code already exists: OpenConverted in import/framework/open_converted.h and RegisterOldLenexConverter in import/lenex1/old_lenex_converter.h. I'll add a small ReadOldLenex in the anonymous namespace that registers the converter and then returns OpenConverted(file, nullptr). That follows the existing reader signature, taking the file and TReadOptions, though the options go unused for now. I'm registering inside the reader, not at startup, so the converter is only set up when someone actually needs it.

I still need to check that calling RegisterOldLenexConverter more than once does no harm. I also need to check what OpenConverted does with a null second argument, and whether it returns null or throws when conversion fails. A test should open a LENEX 1 sample through the normal LENEX entry point and get back a non-null converted document. It should also open it twice to make sure repeated registration causes no problems.